Our command-line helpers can only read one value per option, so an option given several times, such as repeated -header "Name: value" arguments, cannot be read in order. Callers need every occurrence, and they need to tell a missing or oversized value apart from no occurrence left.

Today the header offers CommandLine_HasSwitch to test whether an option is present and CommandLine_GetValue to copy one value into a buffer. Neither can walk through repeated occurrences, so a request-header loop has nothing to iterate with. One option is an "nth occurrence" index, but that rescans the line on every call. I prefer a cursor that the caller passes back, starting at the line itself: CommandLine_GetNextValue. It returns 1 with the value and the cursor moved past it. It returns 0 with a null cursor when no occurrence is left. It returns 0 with the cursor still set when this occurrence is bad, so the caller can report it and go on.

There are edge cases to handle. A match needs a hyphen before the name, so "-tag header" does not count. If the token after the name is an option, the cursor goes back onto that option's hyphens, so "-header -header x" yields a bad value and then "x". A name as the last token leaves the cursor at the line's end. A value too long for the capacity is skipped, and the buffer is left empty on every 0. The sequence \" becomes a quote. The tests should cover each of these, plus mixed "-HEADER" and "--header" spellings, checking the results in order.